Two places work out the default "Diagram N" name for a diagram without a title: the program item list and the document's new-diagram title. They carry separate copies of the same rule, so they could drift apart. Messages must name the diagram as the editor shows it, so both should follow one rule.

Today `ItemsOf` gathers mutable pointers to every diagram item's `diagramTitle`. For each empty one it looks for the lowest n whose "Diagram n" matches no title under `EqualsNoCase`, and writes that name in. `CRUXDocument::NewDiagramTitle` copies the titles into strings and runs the same loop. I want one function, declared next to `CDiag`, that takes const string pointers and returns the free name. Both callers then use it.

I keep pointers and do not copy. In `ItemsOf` the pointers alias the items' own titles, so a name handed to an earlier untitled diagram is already taken when the next one looks. That keeps the in-order assignment. It only holds because the items vector is not resized between gathering the pointers and writing the titles. Empty titles never equal a candidate, so they cause no false conflict. A test should pin this down: untitled diagrams next to one titled "diagram 1" get "Diagram 2" and "Diagram 3", and `NewDiagramTitle` gives the same answer.